The options dialog has no place to pick a browser-exported cookies file. Without one, sites that need a login cannot be downloaded from the GUI. The dialog should let the user browse for such a file and store it with the other network settings when OK is pressed.

TShell already holds a swappable dialog hook, AskCertificateFile, which opens a single file starting from the current path and returns an empty text on cancel. The CA file row on the network page uses it through Button_CaFileClick. The cookies setting already has a command-line route, St_CookieFile, but the options dialog offers nothing for it. So I'll add a second hook, AskCookieFile, that filters on *.txt. Its signature is the same as the certificate one, so I'll give that signature the general name TFileToOpenFn and keep TCertificateFileFn as an alias, so existing users of the old name still compile. I prefer a separate hook to reusing AskCertificateFile with a parameter, because each dialog keeps its own title and filter and tests can stub each one on its own.

The dialog gets an edit plus a "参照..." button below the CA row. FormCreate fills the edit from Settings.CookieFile, and Button_OKClick writes it back. As with the CA row, a cancelled browse leaves the edit unchanged. I'll turn the existing CA test into a loop over both rows. It should check that the dialog offers the current value, that a cancel keeps the file already chosen, that Settings stays untouched until OK, and that OK stores the path, including non-ASCII characters.